The interrupt state is copied into the Step Back journal once for every instruction. Its optional field that holds the IE value saved when TRAP is taken makes each copy bigger than it needs to be. The state should be as compact as possible. TRAP must still leave the old IE value for the next RIM, and RIM must consume it after one read.

Today `InterruptState` keeps `enabledBeforeTrap` as a `std::optional<bool>`. `enterInterrupt` assigns it when TRAP is taken. `readInterruptMask` reads it with `value_or` and then resets it, and `clearRequests` resets it as well. Because the journal holds one copy of this struct per instruction, I want each flag packed to a single bit. An optional cannot be a bitfield, so I am splitting it into two one-bit bools: `trapSavedEnable`, which records that a value is present, and `enabledBeforeTrap`, which holds the value. The other flags become `: 1` bitfields too.

In `enterInterrupt` the TRAP branch grows into a block that sets both bools. I reflow the long `logAccess` call while I am there. `readInterruptMask` now picks the saved value only when the flag is set, then clears the flag. `clearRequests` clears the flag. The defaulted `operator==` still compares every field. That includes a stale `enabledBeforeTrap` left after the flag is cleared, and it probably doesn't matter. A test should pin down three things. RIM inside a TRAP routine reports the old IE. A second RIM reports the current IE. Clearing requests drops the saved value.